In the operation archive, only the warehouse create command and its correction entry show up by default. The finance, offset and empty-operation create commands, and the finance correction entry, stay hidden until a matching editor has been registered. The main application gives these kinds no create command, so users cannot start such operations from the archive. Every kind's create command should be available to users who have permission for it. Saving should then move the open archive to the new operation.

Today the archive ties the visibility of aNewFin, aNewOffset, aNewEmpty and miCorrFin to whether an editor for that kind has been registered. The existing test opens an archive with only the warehouse editor in place and checks that aNewWH and miCorrWH are visible while the rest are hidden. After a FakeEditor for kind 4 is added, it checks that aNewFin and aNewOffset appear and aNewEmpty stays hidden. In the application's main, only the warehouse command and Action2 are bound, so the other kinds have no working entry point. I am binding aNewFin, aNewZac and aNewEmpty in main, each to vl::EditOperOfKind for its kind, and refreshing the archive onto the new id when the edit saves. With that in place, gating visibility on a registered editor no longer has a purpose. The archive should show every create command and rely on user rights alone. I prefer that to keeping the editor-registry check, because the check would hide commands that are now always bound.

The test then asserts that all seven actions, including miCorrOffset, are visible on a fresh archive. Each failure prints the action text so it is easy to spot. The visibility checks after the fake editor is registered become redundant and go away. The rest stays as is: the enabled state of aExcel, aSettings and aLoadReport, and the later pmGrid menu check. The archive code that hides commands by editor presence still needs a look so that only rights decide visibility.